Reading and rewriting settings in the parameter file goes wrong in three ways. An integer setting too large for an int, such as 2147483648 or a 20-digit number, is not refused and turns into some unintended value. A float setting or a model vector element may be "nan", "inf" or 1e39, and it is accepted as if it were a real number. Rewriting a key that stands alone on its line puts the new value over whatever the next line holds. Out-of-range and non-finite numbers should be refused with the usual read error, so the default applies. The new value should go on the key's own line, leaving the next line as it is.

Today CParInt::readPar reads its value with fscanf "%d" straight into an int. Input outside the int range makes that conversion undefined, so "Big = 2147483648" or "Huge = 99999999999999999999" produces whatever the library gives back instead of error 125 and the default. CParFloat::readPar and readElement use "%f" and check only that one item was converted. That means "nan", "-inf", and a value like 1e39 that overflows a float are all accepted. These values then flow into later code. The percentile test elsewhere shows how a non-finite float can reach a float-to-int conversion, so these values should be stopped when the file is read.

For integers I'll read into a long with "%ld", clear errno first, and reject ERANGE or anything outside INT_MIN..INT_MAX. This keeps fscanf's behaviour of skipping leading white space and stopping at the first non-digit, so every value that reads today still reads the same way. Only values that don't fit now fail. I considered switching to strtol on a line buffer, but that would change how the stream position moves after the key, and findNextKey already leaves the stream in the right place. INT_MAX itself must still be accepted. For floats, one small helper that requires fscanf to succeed and std::isfinite to hold covers CParFloat and the vector elements alike. Both keep their existing error numbers, 254 and 356, so the messages don't change. Overflow such as 1e39 is probably read as infinity, so the isfinite test catches it without a separate errno check.

The write path has a separate problem. In updateSingle, when no separator precedes the key, sepEmpty is true. If the rest of the file then starts with white space, start becomes 1. A newline counts as white space there, so for "A\n5\nB = 2\n" the search skips past the line end and treats "5" on the next line as A's value. The result is "A\n7      \nB = 2\n", which overwrites the next line's content. A value belongs on the key's own line. So when sepEmpty holds and the rest is empty or starts with '\n' or '\r', I'll give the new text a leading " = " and leave start at 0. The existing loop stops at '\n', so valEnd equals start, fits becomes false, and the text is inserted at the line end instead of overwriting anything. The same rule covers a key at the very end of the file. The case of a key followed by a space and then a value keeps its current handling. A key that already has a separator, as in "A = \nB = 2\n", is also unchanged, because sepEmpty is false there.

The tests have to change. The expected result of the "key on its own line" case becomes "A = 7      \n5\nB = 2\n". The read tests need new failure cases: Big, Small and Huge fail with 125, Max reads as 2147483647, and FNan, FInf and FOver fail with 254. The vector tests need a nan element at index 1 and an inf element at index 2, both reported with 356. It is also worth checking that a key at the end of a file without a trailing newline gets " = " and its value.

New includes are needed: cerrno, climits and cmath.